Texts from the service reach the alert box and the error log unchanged. That includes a 1 MB refusal body, an HTML error page, CR-separated lines, and JSON with no blanks. The alert then grows past the screen. The log gets huge values, mixed line breaks and raw control characters, and a value line can look like an entry separator or a field label. The alert should show at most a screenful and say how much was cut. Each log entry should still read as the entry that was written.

Right now ExibeMensagem hands its text to the presenter as it is. GravaLogErro writes its eight-line entry with the values untouched, then shows Erro in the alert when MostrarAlerta is set. So both the alert and the log take whatever the server sends. I want one pure function, TextoDeAlerta, that ExibeMensagem calls, so it can be tested without a window. It keeps the first 20 lines and 800 characters, counted as code points so a surrogate pair is never split, and adds a last line such as "[... texto cortado: mais 1.234 caracteres]" with the number formatted for pt-BR. On the widget side the alert also needs a cap on its height and zero-width spaces inside long runs without blanks. Those probably belong in DefineTextoAlerta, and Ctrl+C should leave the spaces out.

For the log, each value is cut at 8192 code points with the same kind of mark. Every line break (CR, LF, CR LF, NEL, U+2028, U+2029) is written as CR LF. Other control characters but the tab become their Control Pictures, and C1 ones become the replacement character. A value line that holds only dashes, or starts with a field label, gets "> " in front. An existing test that expects LF in a server message now has to expect CR LF. The tests should cover a 1 MB body, an HTML page, CR-only lines and blank-free JSON, check that the alert stays on screen and shows only the start of the text plus the mark, and check that logged values are escaped.